The per-band working state in the image registration thread holds each band's transform in a field simply called `matrix`. That name does not say which way the transform maps. The refine results and the band's output record already call the same nine numbers `refFromBand`. Readers have to trace warps to learn that it takes band pixels onto the reference, and a mix-up would quietly misregister images. The field should carry the same direction-explicit name and a short note on its layout and empty meaning. Registration results and written files must stay exactly as they are.

Today `BandState` holds a `QList<double> matrix`. Almost every stage of the thread reads or writes it. Per-group mode fills it from `m_pairMatrix`. Common mode copies the plan's matrices into each capture. Flight consensus, the common-matrix check and the neighbour bridging replace it with refined candidates. `mergeAndReport` hands it to `registrationConversion` and copies it into `band.record.refFromBand`. The refined replacements already say `refFromBand`: `WindowRefineResult::refFromBand` and the consensus candidate's `refFromBand`. So the code keeps writing `band.matrix = toList(refined.refFromBand)`. The direction is only implied by the fact that it is passed to `warpOntoReference(image, ..., ref.size())` with the band image as the source.

The cause is naming, not logic. The neutral name invites someone to pass it where a reference-to-band transform is expected, or to invert it "to be safe". Nothing in the type would catch that, because both directions are nine doubles. Renaming the field to `refFromBand` makes every use line up with the name of the record field it ends up in and with the refine results it is compared against. Assignments like `band.refFromBand = toList(refined.refFromBand)` then read as obviously consistent.

I considered keeping `matrix` and only adding a comment on the struct. The comment would sit far from the dozens of call sites where the confusion happens. A wrapper type with its own direction would be stronger, but it would ripple into `hasMatrix`, `toMatx`, `toList`, the pair and common matrix callbacks and `m_common`. That is more than this needs. A rename plus a one-line comment on the field is enough. The comment should say it is nine row-major numbers mapping band to reference pixels, and that an empty list means no matrix. The local `matrix` in `checkCommonMatrices` and the `m_common` map can keep their names. They are short-lived or keyed by band and are assigned straight into the renamed field.

What has to change with it is every user of the field. That means the struct in the header and the common-plan code that fills `plan.bands[...]`: `planCommonMatrices`, both `computeCommonMatrices...` paths, `forwardCommonNotices` and `applyCommonMatrices`. It also means each stage in this file. While touching those lines I reflow a few long ones, such as the `band.record.quality` assignment in `measureBand` and the `candidateBetter` call. No condition, threshold or call changes. The empty-list "no matrix" case keeps flowing through `hasMatrix` exactly as before. Bands without a matrix still get method "none", and the record still gets an empty list when nothing was warped.

The risk is a missed site that still compiles. That could happen if some other struct also has a `matrix` member reached through a similar expression. I need to look at every remaining `.matrix` in the project after the rename rather than trusting the compiler alone. The record's own `refFromBand` must also stay distinct from `band.refFromBand`. The `mergeAndReport` line that copies one into the other only when `warped` is true has to keep that condition.

A test should pin down that behaviour is unchanged. Per-group and common mode runs on a fixed set of captures should produce the same methods, qualities, verdicts and `refFromBand` lists in the records, and the same registered file names as before. At least one case should have a band with no matrix, so the empty path still ends with method "none" and an empty list.